The "APP verbinden" button in the stocktaking window does nothing on its own: it only calls whatever connection hook the caller wires in, and it stays disabled otherwise. The window should run the phone connection itself, show the address for the phone, and close the connection with the window. A scan from the phone that returns a lent medium must not pop up any box or window, because the phone is waiting for its answer.

Right now TfrmInventory exposes a std::function appConnect. FormActivate enables btnApp only when it is set, and btnAppClick just forwards to it. The stocktaking window has no idea whether a connection exists, and appScan cannot tell the return hook that the scan came from a phone. So returnBook, which the program wires to the lending window's direct return, shows its message even for an app scan, and the phone is left hanging on a box at the desk.

I want the window to own an AppConnection, forward-declared in the header, created once in the constructor through createApp and shut down in done() through stopApp. appConnection() gives the tests and callers access. I also add appBook, which probably answers the app's lookup for a barcode as an AppBook. Since it needs the media with one code in the same form the title selection lists them, I'll build that query from the existing lookup select rather than from a second copy. Below the QR image I add lblAppAddress, which shows the address as selectable text. For the silent return I add an m_fromApp flag that appScan sets for the duration of its step with a scope guard, so it cannot stay set after an exception. scanFromApp() lets the returnBook wiring pass !scanFromApp() as the "show" argument. This beats adding a parameter to returnBook, because the existing callback signature stays.

Tests should pin down three things. With duplicate barcodes, clicking the button refuses with the "doppelt vergebenen Barcode" box and does not listen. After the shelf is tidied, it listens on the configured port. An app scan of a lent medium produces no message at all.